Right-clicking inside a multi-row selection collapses the selection to the clicked cell, so a popup command can't act on the selected rows. Also, when a command moves the cursor, its status message vanishes at once. Both should be preserved.

Right now RightClick walks left from the clicked column past tail cells that aren't selectable, then always calls SelectSlot. That resets the multi-selection before the context menu's command runs. I'll add an InsideSelection check and return early when the slot is already selected. For line-style multi-select (style_.multiSelect == 2) any marked or line-marked cell in the row counts. Otherwise only the slot's own kMarkMarked bit counts. When selecting_ is false it returns false, so plain right-clicks behave as before.

The status problem comes from ActOnAnswer calling SelectCell on ctx.jump. That probably reaches AfterCurrentChanged, which unconditionally calls ClearStatusText. Rather than reshaping the SelectCell path, I'll set a keepStatus_ flag around that one call. Ordinary cursor moves still clear the status. Tests should cover a right-click inside and outside a selection in both modes, and a jump that keeps the status text.